Before a project is launched, the run flow frees the ports it expects to use by ending every process listening on them. That can kill a database, another project's dev server, or some other user's service just because it happens to hold the same port. The freeing before a launch should end only listeners the server itself started, or ones working inside the workspace (a stale run of the user's own project). Everything else should be left running and reported back in the reply, so the user can see what still holds the port. The explicit kill-port action should keep freeing everything, as it does now.

Right now FreePort lists the listeners on a port and hands every pid to FreeWindows or FreePosix, and the launch path runs through the same freeing. Nothing looks at who a listener is, so all of them get ended. The fix needs a description of each listener and a filter in front of the kill. On Linux, /proc gives me what I need. /proc/<pid>/comm gives the program name and the cwd link gives the working folder. For ancestry, I read the parent id from /proc/<pid>/stat. The command name can hold spaces and parentheses, so I parse from the last ')' and skip the state field to reach the ppid. I walk up until I reach getpid() (meaning ours), or reach pid 1, or hit 64 steps so a strange chain can't loop. Unreadable entries, such as another user's process, leave the fields empty and ours false.

I keep the policy out of the proc layer. FreePortSparing takes a may_end predicate and collects the rejected listeners into *spared. LaunchMayEnd in the run layer decides: true when ours is set, otherwise true only when cwd lies within the workspace root. An empty cwd or an empty root means the listener is spared. Containment has to be a real path check, because "/home/u/ws2" must not count as inside "/home/u/ws". FreePortSparing always drops our own pid, and it returns early when nothing was chosen rather than calling the free functions with an empty list. Windows exposes neither cwd nor ancestry here, so the binding falls back to freeing every listener there.

The bindings need a few things. A thread-local list of spared listeners, taken by the launch right after its own call. The workspace root resolved with RealPath so it compares against the cwd links. And spared_ports in the reply tail. Tests should pin LaunchMayEnd across these cases: ours with an outside cwd, a cwd at or under the root, a sibling that shares the name prefix, an unrelated folder, and an empty cwd.